When text is pasted into a masked box through its right-click menu, our own paste handling is skipped and the box's built-in paste runs. Ctrl+V goes through our handling, so the two disagree. Pasting from the menu should give exactly the same result as Ctrl+V.

Right now ContextMenu builds the standard menu and looks for the Paste action by the object name "edit-paste". If it finds one, it cuts that action off from edit_ and routes it to our Paste(QClipboard::Clipboard). The lookup evidently fails for the boxes that matter, probably because the object name is not set on that action in the Qt we build against. The menu's Paste then stays wired to QLineEdit::paste and bypasses our handling. Matching on the visible text is no better, because it changes with translation. Instead I will identify the action by what it is connected to. For every action in the menu I try to disconnect triggered from edit_'s paste, and I rewire only the action where that disconnect succeeds. The standard menu may use either the string-based or the pointer-based connect, so I try both forms. Actions not wired to paste fail to disconnect and stay untouched.

The test needs a third way of bringing text in alongside paste and drop. It puts the text on the clipboard, opens the menu from the keyboard, and triggers its Paste. I only expect this to apply to boxes with an input mask. The result should match Ctrl+V, and the test file needs the clipboard, menu and context-event includes.